MorphModel exposes its pictures, frame and line count as plain public fields, so any caller (benchmarks, tests, UI) can overwrite a source bitmap or the line count and leave the model's derived state inconsistent. The model should own that state, with read-only views for callers, and every existing caller should keep building and behaving the same.

Today the benchmark reads m.FrameBitmap, m.Lines, m.LineCount, m.SourceBitmap1 and m.SourceBitmap2 straight off MorphModel. The helper that builds a random morph assigns the two faces directly, and tests compare LineCount as a field. That lets a caller replace a picture or bump the count without the model knowing. The model probably has cached maps or a line array sized to match, and those would drift out of step. I am making those members private and giving MorphModel const accessors with the same names. Changes go through explicit operations: SetFace with a MorphPicture selector for the faces, and the existing AddLine for lines.

A name-preserving accessor keeps each call site to a one-token edit. In this file that means QuilloMorph's DoNotOptimize on FrameBitmap().Data(), and OpenCvMorph's span over Lines().data() with LineCount(), plus the Wrap calls on both source bitmaps. Every other user of these members still needs a sweep, including the benchmark helpers and the dialog tests. The accessors should return const references, because a copy would change what the benchmark measures. Tests should pin that a dropped picture shows up through SourceBitmap1(), and that the line count still reads 0 before loading a file and 1 after.